A run's progress counts (how far through the plan it got, the plan's size, facilities written, entries not fetched, gone pages, and facilities beyond first pages) are kept as loose fields on several records: the recorded run, the outcome of a finished run and the checkpoint written by the journal. Each of these names and repeats the same numbers in its own way, so they drift apart and every reader has to know which spelling to use. The same counts should live in one place, so the status command, the console report and the GUI read one shared progress record.

The status command now reads the fields flat off the recorded run: run->entries_done, run->plan_size, run->facilities_written, run->not_fetched, run->gone, run->beyond_first_page and run->beyond_pairs. It prints "done / plan", or an unknown-plan text when plan_size is negative. It also prints a beyond-first-page warning to err when that count is positive. The journal record is being reduced to its selection, output path and encoding, plus a single RunProgress member. The separate JournalProgress goes away too, so these flat reads will stop compiling.

I take a const reference to run->progress once and read every count through it. The place in the plan is now next_entry, not entries_done. Per the journal's comment, when read back, entries_done and entries_total mean the plan's next_entry and plan_size. For status I want the recorded position in the plan, which is next_entry. The plan_size >= 0 test stays as it is, so a run whose plan was never built still shows the unknown text. The exit code logic is untouched: Resumable or Retryable still gives kExitWrote. Binding one reference instead of writing run->progress.x each time keeps the long output chain readable. The BeyondLine call has to wrap onto its own line.

The GUI controller, the console report and the dropped-run line in collect switch the same way. A test should check that status prints next_entry against plan_size and the unknown-plan case. It should also check that the written, not-fetched and gone counts and the beyond warning come from the recorded progress.